The names used for the device parameter record and for the parsed ParGen.xml values are cryptic abbreviations: EtherNetIP_SM, EtherNetIP_GAT, EtherNetIP_NB_Input, IEC61850_Server_EN_GAT, Eth_Conn_Enable_DNS and similar. A reader has to look up comments or layout descriptions to learn what a field holds, or whether a number means seconds or bytes. Rename these so that each name says what it means: address, mask, gateway, input size, poll seconds, and "on" flags. The byte layout of bank 1 and the values written must not change. Only the source should become readable.

Build_Param_Bank fills bank 1 in three steps. It writes the constant fields from kParamBankFields, then writes each configurable value with Put_Ip, Put_Number or Put_Text. It finds each target by passing a string name to Param_Field and takes the value from the matching TParam_Bank member. Because the lookup is by string, the names in the layout table and the names passed here have to match exactly. The compiler cannot catch a mismatch. So I rename the table entries, the struct members and these call sites together, in one pass. For example, EtherNetIP_IP becomes EtherNetIP_Address, NTP_Poll_Time becomes NTP_Poll_Seconds, EtherNetIP_NB_Input becomes EtherNetIP_Input_Size, and IEC61850_Server_IP becomes Server_Address. Offsets, sizes, kinds and descriptions stay as they are, so the bytes produced should be identical.

I could keep the old names in the layout table and rename only the C++ members. That would leave the string keys as cryptic as before and split one concept across two names, so I rename everything to one consistent vocabulary. The ParGen struct also moves to descriptive camelCase members such as serverAddress, etherNetIpGatewayOn and dnsOn. Read_ParGen has to follow both renames. The XML element names that the loader matches are probably separate strings. If so, they must keep their current spelling so that existing project files still parse. That needs a check in Load_ParGen. Some fields keep their names: NTP_Name_Add, Flags, Host_Name and Secondary_DNS.

Param_Field probably fails at runtime on an unknown name, so any call site or table entry I miss would surface as a lookup error, not as a build error. I also need to search for other users of the old names, such as a dump or a reader of the bank. The test I want builds the bank from default and non-default TParam_Bank values and compares the bytes against a reference taken before the rename. It should also check that every configurable field listed in kParamBankFields resolves through Param_Field.